Core table-editing routines such as auto-recode, weight cases and find/replace reach for the global prompt service to show errors and questions. That ties them to the GUI and makes it hard to test them. The caller should supply the prompt channel explicitly, so the core logic runs and can be checked without the application's global prompter.

Right now AutoRecode calls Prompts() internally to raise "Maximum Number of Columns Exceeded." when the sorted column list would push MaxCol() past MaxVariables. WeightCases does the same for its yes/no question. That hidden global dependency means a test can't intercept the message or answer the question. The fix is to give these core functions a UserPrompts& parameter and have the GUI pass Prompts() at the call site. The header only needs a forward declaration of UserPrompts.

I'm not adding a default argument, so every caller has to make the choice explicitly. In RunNumbersDialog::OK that means including the UserPrompts header and passing Prompts() into AutoRecode. GenerateRunNumbers takes no prompter and stays as it is. Other callers of the same family also need updating: WeightCasesDialog, FindDialog and the paste paths. Tests should use a fake prompter and check that one error is recorded when the limit is exceeded and that 0 columns are added.